When an upload to a panel or an event download finishes, the operator gets no lasting confirmation. The progress bar and its percentage caption clear themselves at the end, so nothing says the transfer completed or how much was moved. The link status line should report progress while an upload runs, for example "Subiendo: 1 de 3 secciones". When it ends, it should say "Subida terminada: 3 secciones". An event download should close with "Descarga de eventos terminada: 2 eventos". Operators can then confirm at a glance what happened.

Right now mdl_trans resets progressTotal, progressPercent and pb_progreso in f_cargatransferencia. In progressStep it advances a percentage that ends back at an empty caption and a zero bar. In nextRun, once the address reaches MemorySize - 1, it only clears writePending or readPending and sets waitCountdown. For events, f_guardaeventos and f_guardaeventosfecha just set eventsPending false when a short frame arrives. None of these places leaves a message behind, so the bar clears itself and the operator is left with nothing.

I keep the bar's behaviour and put the summary on the status line through setOutcome instead. I count in two places. A sectionsDone counter is reset in f_cargatransferencia and bumped in progressStep before the progressTotal guard, so the count holds even when the total is zero. An eventsStored counter is bumped only after the insert commits. Failed inserts that are caught as db::Error then don't inflate the number. Both event paths, plain and dated, go through one eventsDone helper that clears the pending flag, reports, and resets the count. The message uses counted() for singular and plural, and the read direction says "Bajada terminada". I still need to check that the per-section "Subiendo: n de m secciones" line comes from the existing status code.

Tests should pin down the status line after each of the three sections, and the "Subida terminada: 3 secciones" text once the next request (code 2) goes out. They should also pin the event line before and after the closing frame. The end-to-end panel test should check the upload summary against the distinct sections in abonados_valores.